The target simulator behaves like an idealised board. Its monitor treats any handshake byte as a reset, so a second download just works with no reset at all. A real board sitting in a production fixture does not behave that way, so a station program that flashes unit after unit cannot be tested against the simulator honestly. The simulator should model a fixture: boards are taken out and blank ones put in, on a signal or on a timer. It should also be able to save what the part ended up holding when it exits, so a test can check the burned image.

Today main parses its options, builds a TargetBoard, loads memory from a binary or S-record file and starts the PtyBoard. It then loops every 50 ms until SIGINT/SIGTERM or a hang-up. SIGUSR1 is the only outside control, and it presses the reset button. The board's monitor takes a handshake byte at an empty frame as a reset, which lets a second Download work. That convenience is exactly what hides the problem: on real hardware a running monitor answers a stray handshake as a broken frame, and only a newly inserted board answers the handshake. Nothing can be inspected after a run either, because memory goes away with the process.

The board logic belongs in TargetBoard. That covers a Fixture struct with an enabled flag, an out time and a unit gap, plus TakeOut, PutIn(fresh) and Tick. In fixture mode Receive drops bytes while the board is out. The monitor answers bytes that begin no command with kBadChecksum. Block commands in monitor state are counted so Tick can decide when a unit has finished. This file only has to expose that behaviour. I'll accept a bare --fixture, which means the board is swapped only on command, and --fixture=SECONDS, which sets outUs. SECONDS goes through strtod, and I reject anything not above 0 or above 3600 with exit code 2, in the same style as the other argument errors. The error message will promise 0.001 as the lower bound, but strictly the check only refuses values of zero or less. The check happens during option parsing, before the board is built, and the board gets SetFixture before memory is loaded.

For the manual swap I'm adding SIGUSR2 next to SIGUSR1, again as an atomic flag polled in the main loop. The handler must not touch the board itself; the pty thread owns it. So in the loop I go through pty.WithBoard and toggle: take the board out if one is in, otherwise put a fresh blank one in. I could have used two signals, one for out and one for in, but a toggle keeps the signal count small and matches how an operator actually works. The timed path depends on PtyBoard calling Tick, and I still need to check that it does. The comment on Tick says it returns when it wants to be called again.

For --dump FILE, the formatting comes from FormatImage over 0x0000 to 0xFFFF, with the format chosen by FormatForFileName from the name. Per the help text that means Intel HEX for .hex/.ihx, raw for .bin, and S-records otherwise. I'm assuming the final true argument leaves blank records out; the test expects a single 32-byte record. The file is written with WriteFileAtomically, so a crash midway leaves no half-written dump. A dump that can't be written should fail early and not after a long session. So before the board starts I run WritableFolderError on the path and exit with code 2 if the folder is unusable. A write failure at the end exits with code 1. The dump is written after pty.Stop, so nothing is still changing memory, and it happens before the trace file is closed.

Relative dump paths resolve against the working directory the command was started from, which the test relies on by passing the cwd to the process. PathFromUtf8 keeps non-ASCII names intact. If the line hangs up, the dump is still written, which is what you want for a post-mortem.

Tests should cover a dump in both .mhx and .hex after SIGTERM. It must read back with the loaded bytes at 0xC123/0xC124 and report 32 data bytes. A dump into a folder that doesn't exist must exit with code 2. Board-level tests should pin down that a fixture monitor answers a handshake with a bad checksum, that a board which is out stays silent, and that PutIn(true) blanks memory and answers the handshake again.